The agent's HTTP server has no configurable protection against clients that hog it. Any number of connections can be open at once, from one address or from many. A request can dribble in its headers or body for as long as it likes. Uploaded form parts are held in memory with no limit across all requests together. Logged client addresses also ignore the reverse proxy in front of the agent.

Operators want settings in the YAML config for these limits, with sensible defaults when a key is absent. Out-of-range values and malformed proxy entries should be rejected at startup.

Today the config header describes a mapping with five keys: listen, log_level, workers, panel_url and domain_type. Each keeps its zero value when unset, and `validate` checks only that there is at least one worker and that the domain type is known. The server side is being reworked around options for a header time-out, an idle time-out, a server-wide memory budget for form uploads and a connection watch. Those options need values from somewhere, and main is the only reader of `AppConfig`, so they belong in `config::Config`.

I add six fields. Unlike the existing keys they carry defaults rather than zero: MaxConnections 4096, MaxConnectionsPerIP 512, HeaderTimeout 10 seconds, MinBodyRate 1024 bytes a second, TrustedProxies empty, and UploadMemoryBudget 256 MiB. Zero as a default would mean no limit, or a time-out of nothing, which is exactly what the feature is meant to avoid. The header comment changes to say that these keys keep their defaults rather than zero. MaxConnectionsPerIP and MinBodyRate give 0 the meaning "no limit of its own" or "none", and the field comments state this.

UploadMemoryBudget is the one uint64 field, parsed by a size loader. It accepts a plain non-negative integer or digits with B, KiB, MiB, GiB or TiB and an optional single space, and it rejects any value whose shift would overflow. The counts are loaded as strict YAML integers. `validate` has to grow range checks for each limit and has to parse each trusted proxy as an address or a CIDR network. Its doc comment says so. Main still needs to pass these values into the server options.

Tests should pin down:
- the defaults when a key is absent
- an explicit null leaving the default in place
- "256MiB" and "64 GiB" both parsing
- overflow and unknown units being rejected
- floats or text given for the integer keys being rejected
- a non-sequence or a nested item under trusted_proxies being rejected
- `validate` refusing malformed networks and out-of-range limits